When a week is run again, it should start exactly where the first try did. Today, a task whose total or weekly hours worked go past 32767 comes back from the session record capped at that value, so the retried week starts from different hour counts than the first. Hour counts above that limit should survive a retried week unchanged, the same way worker motivation, knowledge and conference ratings already do.

The session record holds a task's hour counts at most at 32767. Before a week runs, Project::RecordUnsavedValues stores in the WeekStart only each worker's daily motivation and knowledge and each held conference's rating. Project::RestoreUnsavedValues later puts those back beside the reloaded record. Hours worked are not stored, so a task past 32767 returns capped, and the retried week differs from the first try. I'll store every task's total and weekly hours in network order in a new vector on WeekStart. On restore I'll read them back in pairs, stopping if the vector runs short, and then reset the shared index before the worker loop. I could have widened the session format instead, but these values are already handled through the undo, and this keeps the file layout as it is.

The test for scripted rule runs needs to push the values past the limit. After load and seeding, I'll set task "1"'s total hours to 40000, which is more than the file keeps. Unsaved() should then print every task's total and weekly hours ahead of the conference ratings. That way, comparing a first run with a retried week shows whether the full counts come back. The fixture's comment should say this too. The test needs project/Task.h to set hours on the task that Item returns.